When a file copied from the PC overwrites an existing file on the phone, the test only checks that the transfer completes and the content is replaced. It should also confirm that no replace-file prompt reaches the sink. The comment promises overwriting "without asking", and nothing enforces that today.

Right now the overwrite case in CopiesAndMovesBothWaysCarryContentObjectsAndProgress passes the FromPc call straight into ExpectOneCompletion. It then checks that stays.txt on the phone reads "new". The comment says an existing phone file is overwritten without asking. The test confirms the overwrite and the single completion, but not the "without asking" part. If the transfer ever began raising a replace-file callback, this test would still pass.

I want to capture the operation id that FromPc returns in a local, call it over. I pass that to ExpectOneCompletion as before. Then I ask the sink for any kReplaceFile events recorded under that id and expect the list to be empty. Keying the check to this operation's id keeps it narrow, so a replace prompt from another transfer in the same test cannot make it fail. Sink probably already records events per operation through Of(), so I likely need no new test infrastructure. That still needs a quick look.